The video processor transform cannot draw into part of its output: SetDestinationRectangle returns "not implemented", and the converter always fits the picture into the whole target. Callers that composite or letterbox into a chosen region need this. The wanted outcome: a destination rectangle is honoured for both NV12 and BGRA output, with the aspect kept, the picture centred in that rectangle and black everywhere else. Without a rectangle, output stays as it is today.

Today FrameConverter::ToNv12 and ToArgb rotate the source and call FitInside against the full target size. If the fitted rect differs from the target, they clear the target to black, then write the picture at rect.x, rect.y. The Rect struct is nested in FrameConverter. I'll move it into ImageViews.h as yuv::Rect so the image types and the transform can share it, and keep a using alias in the converter. Both calls get an optional Rect area parameter that defaults to empty, meaning the whole target, so existing callers behave as before. Inside, I fit against the area's size and then offset by its origin. The existing "clear everything if not full-size" check still covers the border, because any smaller area gives a rect smaller than the target.

Validation sits in a small Bounds helper. NV12 needs an even x, y, width and height to keep chroma aligned. The area must lie inside the target; I write that as width <= targetWidth - x so the check cannot overflow. In the transform, SetDestinationRectangle rejects null with E_POINTER. It returns E_INVALIDARG only for empty or negative-origin rectangles, since the output type may not be set yet. A rectangle too big, or odd for NV12, makes Convert fail. PassesThrough must also turn off unless the area is empty or the whole output. Tests should cover: the offset placement with black around it, odd NV12 areas rejected, an area outside the target rejected, the default unchanged, and no pass-through when a rectangle is set.